When the signals change while streaming, the sender cuts the module's FIFO and then refills it, over a few ticks, to the full output it holds ahead (ten seconds by default). If the user changes signals often, each change sends all of that ahead output again, and the next change throws most of it away. A change should cost about the short lead held before streaming starts. The full ahead buffer should only build back up gradually while the signals stay unchanged.

Today dataSender keeps sending while bufferedWords() + pendingOrChunk() stays at or below aheadWords. After startOutput or changeSignals the only brake is tickChunks per tick, so the FIFO climbs straight back to aheadWords. changeSignals resets wordsQueued to the cut position, so the whole ahead span is re-sent after every change. With rapid changes, the link mostly carries output that gets discarded. Shrinking aheadMs would hurt what it is there for: riding out a service that stops answering for seconds. Lowering tickChunks only slows the refill and still ends at the full span. What I want is a fill target that starts at the lead and grows with time since the last start or change. I will add targetWords(), computed as leadWords + leadGrowth × wordRate × elapsed, capped at aheadWords. dataSender will compare against that instead of aheadWords.

I need a leadClock that startOutput and changeSignals both restart, and a stored leadWords. startOutput will compute leadWords from leadMs, capped by aheadWords so the start never fills past the ahead target. Its start loop keeps the FIFO bound it already has. targetWords runs under the handle lock like its neighbours. The comments on tickChunks, aheadMs and the change path need rewording. A test should pin down three things. Right after a change, queued output stays near the lead. The target grows at leadGrowth seconds of output per second. It never exceeds aheadWords. Back-to-back changes should each send only about a lead's worth.